Tova's own end-to-end LV2 tests are mostly still disabled. They wait on the MIDI note handlers, the samples and keys in the preset state, and the custom properties. So nothing checks recording a bar, playing it transposed, restoring it into a new instance, importing a file, or reading memory use.

The import test also shells out to sox. The only live test covers just a foreign state.

I want these behaviours exercised for real:
- what a recorded take and its keys look like in the saved state;
- import with and without a host worker;
- memory use after restore and after erasing everything;
- a damaged state being refused without losing the recording.

Today the file declares four tests with the DISABLED_ prefix and keeps all its machinery local. That machinery is a Session class that feeds a 440 Hz tone with a gap and collects bus 0's left output, plus Frequency, QuietStarts, RecordOneBar and Play. Each test also makes and removes its own temporary directory by hand. The import test writes its WAV through std::system calling sox, which is an outside tool and not a library the build links. The one enabled test, StateOfAnotherPluginIsRefused, only checks that tape_speed survives restoring another plug-in's state. The reason the others are disabled is written at the top: they wait on engine parts. Enabling them is the point, and I will check that those parts are really in place before relying on them.

The session helpers are general enough that other Tova tests will probably want them, so I will move them into a shared header and bring them in with a using-directive. I need a small parser of the saved state too. Playing back a loop only proves that something loops; it does not pin down what was recorded. For that I want to read the saved state directly: the length of the take, the slot for key 62, and key 64 sharing that slot with a pitch shift of 2^(2/12) and marked automatic. The strongest check is that the take starts on the bar line at frame 0 even though the key came 2000 frames in. So frame i of the sample should equal the input's frame i everywhere outside the 50-frame fades at either end. After that check, playing 62 should give 440 Hz and playing 64 the whole tone up, each with one bar between the gaps.

For the import file I will write the tone with libsndfile: two seconds, 48 kHz, 16-bit stereo, asserting that sf_open succeeds and every frame is written. That removes the sox dependency. Import has two paths. With a worker, the answer arrives in the cycle after the work, so two runs are needed. Without a worker, the plug-in imports inside run, so one run suffices. I will loop over both with SCOPED_TRACE. The ImportResult should carry the path as text and 0 as its number. Memory use should read 19, the same as a recorded bar, since both are 96000 frames. The first note on only hands the waiting sample to the key, so I must check silence after it and expect the tone only on the second note.

Memory use is read the same way in several places: a Get, a short run, then the last Set. That becomes one small function returning -1 when nothing came back. Beyond the existing before-and-after-recording check, I add two more. A restored state should report 19, and an EraseAll object (given two runs) should bring it back to 0.

The refusal test grows a damaged case. I save a fresh Tova state and truncate state.bplist to half its size. In each case the instance first records a bar and sets tape_speed, then restores. Memory use must still be 19, meaning the recording stays. The tape_speed check only holds for the foreign state. For the damaged one, lilv still sets the ports it saved, so the host's own change is expected to be overwritten and I skip the check there.

URID mapping may be called from a non-audio thread, as LV2 allows, while the test thread maps too. So Map, Unmap and UnmapURI take a mutex. UnmapURI hands out c_str pointers into the stored URIs, and a vector reallocating on push_back can move short strings' buffers and invalidate those pointers. A deque keeps its elements in place, so I will switch to one. The header comment should say that mapping is thread-safe and everything else belongs to one thread at a time.